The launcher run tests are flaky and can leak processes. After the launcher exits, they wait a fixed 300 ms before checking whether an application ever ran. That guesses at timing: a slow machine can give a false "never ran", and a child process can outlive the test and touch the next one. The mutex tests also close their handle by hand, so an early assertion leaks it. The tests should know for certain that everything the launcher started has ended before they judge what ran, and they should clean up handles on every path.

Today RunLauncher starts the launcher with base::LaunchProcess in the temp directory and waits only for that one process to exit. Any application or tray process the launcher starts is on its own. EverRan makes up for this with a bare ::Sleep(300) and then checks for the ".record" file next to the exe. Three hundred milliseconds means nothing on a loaded machine, so a negative check like EXPECT_FALSE(EverRan(MainExe())) can pass even when the launcher did start the app but the record was not written yet. That is the worst kind of flake, because it hides a real bug. A child that keeps running past the test can also hold files in the install directory or leak into later tests.

The fix is to run the launcher inside a job object and, after the launcher exits, wait until the job has no processes left. The project already has testing_util::ScopedJob, which the other fixtures are moving to. Its Start takes a command line string and a working directory, and its WaitUntilEmpty and error() report failures. I get the string from cmd.GetCommandLineString() and pass temp_.path() as before, so the working directory stays the same. Once the job is empty, every process that could write a record has ended, so EverRan becomes a plain file check with no sleep. I could instead poll for the record with a timeout, but that still can't prove a negative. Only waiting for the whole process tree to end can.

To keep EverRan honest, I store whether the tree ended in a tree_ended_ member. RunLauncher clears it first and sets it from job.WaitUntilEmpty(). EverRan then expects it to be true and says "the launcher's processes may still run" if not. That means a failed or timed-out wait shows up as its own failure instead of a quietly wrong answer. Because EverRan now reads member state, it stops being static and becomes a const member function.

The process handle stays a base::Process, so the MessageBoxWatcher is still set from its pid, and the exit-code handling is unchanged. If Start fails, the early return of 0xFFFFFFFF still applies, and the EXPECT now prints job.error() so the cause is visible. WaitUntilEmpty runs before watcher.Stop(), so boxes shown by late children are still counted. For this fixture I expect no COM local server joining the job, so I use the default WaitUntilEmpty with no allowance list. That is unlike the version-switch fixture, which has to let elevation_service_double.exe go with the job.

The two mutex tests create a named mutex through a raw HANDLE and call ::CloseHandle only at the end. If ASSERT_TRUE or anything between returns early, the handle leaks and the mutex stays owned, which could block later tests in the same process. Wrapping it in base::win::ScopedHandle fixes that. held.is_valid() replaces the truth test, and held.reset() releases the mutex at the same point as before, so the behaviour after the run is unchanged. That needs the scoped_handle include, and base/process/launch.h is no longer used here.

The existing tests already pin down what matters. SecondLauncherForTheSameApplicationStartsNothing must still find no record for MainExe, now with a real guarantee behind it. OtherApplicationNameIsNotExcluded must still see the run. Every RunLauncher call now also asserts that the launcher's process tree ends, so a launcher that leaves children hanging would fail the test instead of leaking.